The item page refers to database columns by spelling each name out as a string, for example "ItemName", "OriginalCost" and "Graphic". Reports, export and the report criteria do the same. A mistyped or renamed column shows no error until a control quietly stops binding or a report field comes up blank. The item page should name its fields through one typed, checked set of field identifiers that the rest of the inventory code can share. Its behaviour must stay the same: the same layout, the same bindings and the same drop-down lists.

At present each row in kRows carries a const char* field. For a list drop-down the field is nullptr, and the column name then comes from lists::FieldName(r.list). build() turns the string into a QString with QString::fromLatin1. The time-stamp labels use two-element char arrays that pair a widget name with a column name. The picture binds to a literal "Graphic". SetInfo() and BtnLineGraphClick() each read the item name with t->asString(QStringLiteral("ItemName")). The compiler checks none of these spellings, and the same names are repeated in other places such as the export field list, the report card pairs and the criterion fields.

The other files being reworked in the same effort move to inventory::Field values, with inventory::fieldName() giving back the column text and inventory::Item wrapping a record. I want this page on the same footing. Row::field becomes std::optional<inventory::Field>. Using the optional is simpler than inventing a sentinel enum value, because "no field of its own" is a real state for drop-downs. It also matches how the report catalogue now marks its unsorted entries. A drop-down still gets its column from its list kind. It goes through inventory::ListField(r.list) and then the same fieldName() call, so both branches go through one name lookup rather than two different string sources.

The list kind should also live in the inventory namespace, which means the K alias, ListEntry::kind, the loops over kKinds and DefaultLocations1Click all move to inventory::Kind. The lists:: loading and editing functions (LoadChoiceList, ChoiceListPath, RememberChoice, EditChoiceList) still take the kind, and they probably now accept inventory::Kind. That needs a check in the choicelists header before I rely on it. The new includes are inventory/item.h, lists/choicelists.h and <optional>.

In build() I plan to bind the result of fieldName() to a const QString&. That is only sound if fieldName returns a reference to stored, long-lived strings and not a temporary. Even with a temporary, lifetime extension would keep it valid, but I should confirm the signature. The stamp rows get split into separate named members: dateName and date, timeName and time. This drops the index-based [0]/[1] access, which was easy to mix up. For the item name I switch to inventory::Item(t->record()).name(), so the column name for "name" is known in one place. I need to confirm that record() returns the current row just as asString did, and that name() returns an empty or equivalent value for a null field.

Some edge cases need care. edDepCost and edCost both bind F::OriginalCost, as the strings did before, so two controls sharing a column stays allowed. kNone is still K::Category for rows that are not drop-downs, and it is ignored because their field is set. The risk in the new form is a drop-down row that accidentally has a field set, or a non-list row with nullopt that would then look up Category's column. The table has to be transcribed carefully. The Basic-page drop-downs do not keep their old column text in this file, because the lookup runs through ListField. So the Kind-to-Field mapping has to reproduce exactly what lists::FieldName produced, for instance PurchaseLocation to WherePurchased and Appraiser to AppraisedBy.

A test should build the page and assert that every data-bound control's field name matches the old literal column names. That includes the drop-downs through ListField, the four time stamps and the picture's "Graphic". It should also check that the page titles and the line graph still receive the record's ItemName. A small unit test that fieldName(ListField(k)) equals the former lists::FieldName(k) for every kind in kKinds would catch mapping slips directly.